Holding a jog button in the maintenance jog window is not dependable when the line is slow or fails. A held Space key sends a stream of release and press events, and these can arrive while the program is still waiting on the drive. When that happens the motor must keep turning while the key is held and stop when it is let go. It must never restart, and the window must never close. If the line drops during a jog, the motor must stop and the technician must be told once. If a program dies mid-jog, the next connection must offer to restore the maintenance settings it left in the drive.

The jog tests cover the speed check, mouse presses and releases, a lost stop reply and a program killed mid-jog. They do not cover a key held down, a line that fails while a button is still held, or what the next connection does after a dead program. I want a test for each. The stop path is also gaining spaced retries, with real-time pauses of 0, 100 and 300 ms between attempts. Because of those pauses, the existing "stop never answered" test can no longer expect `basComm::DriveConnected` to be 0 straight after the release. It has to wait for the close, and I will give it up to 20 s.

The held-key case is the risky one. Each wait for the line runs an event loop, so auto-repeat releases and presses can be handled in the middle of a press or a stop. If the program takes one of those as a real release and press, the motor could start again, or focus and the Space key could reach Close. Calling QTest key functions on the button would not reproduce this. They deliver synchronously, outside any wait. Instead I feed events through `qt_handleKeyEvent` on the main window's handle, the way the window system does. A 30 ms timer releases one burst per tick, and each event in the burst is queued with a zero-delay single shot so it lands inside whatever wait is running. The sequence is a press, twenty auto-repeat release and press pairs, then the final release. A second pass adds a twenty-first pair, sent unflagged, in the same burst as the final release. This models a busy program that does not recognise a pair as auto-repeat.

On each pass a 20 ms timer records whether the speed reached 600 while the key was held. After the last event I check the following:
- the motor stops;
- `frmJog::Instance()` is still the same window, checked after flushing deferred deletes so a close cannot hide;
- `cmdJog_0` becomes enabled again;
- focus is not on `cmdClose`.

The error log must stay empty.

The line-loss test runs with two losses. With `replylost`, requests still reach the drive, so the stop sent at the first failed poll should bring the speed to 0 within 2 s. In that case jog is 0 and the fault is 0, which shows the program stopped the motor and not the watchdog. With `noreply`, nothing reaches the drive, so I wait up to 15 s for speed 0 with fault 20, the watchdog that the maintenance screen armed. In both cases two things must hold. The status list says the drive did not answer the jog stop before the connection closed. The "Jog Stop Not Confirmed" prompt is shown exactly once, not once per retry or once per failed poll. Once-only probably depends on the new `JogStopFailureTold` flag in jog control, which resets whenever a non-stop jog command is sent.

The watchdog test gains a second half and a new name. After the killed child program's motor has stopped, I connect this program to the drive on COM2 through `commSettings::Connect`, using explicit selection indices and a scripted Yes. P3.04, P3.03 and P2.30 must return to 0 as the program polls, and the "Maintenance Settings Left In Drive" offer must appear exactly once. The connection must be closed at the end so later tests start clean.

This needs a few new includes: the key-event test header, QApplication, QTimer, QWindow, the connect sequence and the main form. The fixture gets small helpers for focusing a jog button, building the held-Space bursts and delivering them. The bench figures are widened to time a line loss in both modes.